When a window is taller than the screen, its contents are put into a scroll area so that every control can still be reached. Today the whole window goes into that scroll area, including the row of buttons at the bottom: a form's OK and Cancel, or a list's Insert, Change, Delete and Close. The user has to scroll to the very end just to confirm or close. Those buttons should stay in sight below the scrolled part, inside the window, at all times. The rest of the contents should keep scrolling as they do now.

Right now scrollContents takes the window's whole layout and all its direct child widgets. It moves them into a new contents widget, puts that widget in a QScrollArea, and gives the window a fresh QVBoxLayout with zero margins that holds only the scroll area. Nothing is exempt. For the common form shape (a vertical column of fields ending in a horizontal row of buttons), that row ends up at the bottom of the scrolled region, out of sight whenever the window had to be squeezed.

I need a way to recognise that row without asking callers to mark it. The pattern is clear enough. The window's layout is a QBoxLayout running TopToBottom with at least two items. Its last item is a layout, not a widget. Every widget inside that layout, nested layouts included, is a QAbstractButton. If all of that holds, I treat that layout as the button row. If anything fails (no layout, a grid, a horizontal column, a last item that is a widget, a row with a label or edit in it, or an empty row), I return nullptr and keep today's behaviour unchanged. Collecting the widgets recursively matters because a row may nest a sub-layout. Requiring a non-empty list stops a stretch-only row from counting.

Once I have the row, I take it out of the column with takeAt before handing the column to the contents widget. The reparenting loop then has to skip the row's buttons, otherwise they would be moved into contents while their layout lives in the window. Stretches and spacers in the row carry no widgets, so they simply travel with it.

The new outer layout gets the scroll area with stretch 1, then the row. Margins need some care. The old column's margins framed both the fields and the row. So I give the row the column's left and right margins, the outer layout the column's bottom margin, and drop the contents layout's bottom margin, since the scroll area now sits above the row. Without a row, I keep the zero-margin layout as before. I also name the scroll area "rtScrolled", so it is easier to find than the contents widget already named "rtScrolledContents".

The outer layout's default spacing now sits between the scroll area and the row. That is probably close to what the column's spacing gave before, and it is fine. One thing to keep in mind is that the row's own minimum height now adds to the window's fixed part. The scroll area still absorbs everything else, so the window should still fit the area. The focus-scrolling connection only reacts to widgets inside the scroll area's widget, so focus moving onto a button won't cause a stray scroll.

The test should build a QVBoxLayout of many labels, ending in a QHBoxLayout with a stretch and several QPushButtons. It should cover both the two-button form row and the four-button list row, against an area shorter than the window's minimum height. It should check that fitWithin reports a change and that the shown frame fits the area. It should check that the first label sits inside the scroll area. For each button, it should check that the scroll area is not its ancestor, that it is visible, that it lies within the window's rect, and that its top is at or below the scroll area's bottom. The existing test where everything scrolls should keep passing for layouts without such a row.